The test that checks a failed close followed by a cut back spares bytes that another program wrote, or a file that was swapped in, only runs on POSIX. It relies on a hand-built close replacement inside that one test. Windows gets no such check. The fault-injection rules should be able to act out what another program does at the moment a call fails, so that this scenario can be tested the same way on every platform.

Today a rule only gives an error number. ErrorFor returns an optional int, and Fails sets errno on POSIX, or the thread's last error on Windows. The close shims compute fail up front, release the handle or descriptor through the real call, then restore the saved error so the real close cannot clobber it. Nothing in that path can run a callback in the gap, so the POSIX test builds its own FailingCloseThen. I want the rule to carry an optional meanwhile callback, and the lookup to return a Failure holding both the error and the callback. A shared Fail helper runs meanwhile first and only then sets the error, so anything the callback does to errno or the last error is overwritten.

For close, ordering matters. The callback must run after the real close has let the file go, or the "replaced" row cannot rename over the path on Windows, and the appender would not be a separate writer. So the close shims should fetch the Failure first and call Fail after the real close. That also removes the save-and-restore of the error. The other shims keep using Fails, so meanwhile runs just before they return. The test then moves to the shared file tests and uses a SysFault rule with native::DeviceError, with the same two rows: an append by another program survives, and a same-size replacement is left alone, its size chosen so that only its identity tells. The callback runs each time the rule fires, so it matters with always.